Exporting a large ledger to CSV takes too long and does too much work per cell. Every row becomes a list of Qt strings, even though the page now holds its text as the database's UTF-8 bytes. Each chunk of text is then converted to GB18030 in bulk. The file itself is fine. The cost is in the repeated decoding and re-encoding.

The CSV export should go straight from the stored bytes to GB18030. The output must stay byte-for-byte identical, including the quoting substitutions, the formula guard, the number handling and the error messages for bad text or a failed write.

Today `writeCsv` calls `rowCells` for each row, which hands back a `QStringList`. It checks each cell for broken UTF-16, appends the line to one big `QString` through `appendCsvLine`, and every 64K characters runs `TextCodec::toGb18030` on the whole chunk before writing it. The `flush` lambda stores either a conversion failure or a write failure in an optional. Every cell therefore costs a UTF-8 decode into `QString`, a copy into the chunk, and a trip through ICU for the whole chunk.

The ledger page now keeps rows as raw UTF-8, so I want to fetch rows into an `ExportRow` with `fetchRow`. For cells that are still UTF-8 I will write GB18030 bytes directly into a `std::string`. The encoder is a `TextCodec::Gb18030Encoder` that caches the bytes of each BMP code point after its first lookup. A CSV column draws on a small set of characters, so ICU is consulted roughly once per distinct character rather than once per chunk. ASCII runs without separators are copied unchanged, since GB18030 leaves ASCII as it is.

I considered keeping the `QString` path and only swapping the bulk converter, but that keeps the decode I am trying to drop. So I am adding a parallel `appendCsvUtf8`. It must match what `appendCsvCell` does:
- skip leading apostrophes and prefix one more if the next character starts a formula;
- turn a comma into a fullwidth comma and a double quote into a fullwidth quotation mark;
- fold CR LF into a single space, and a lone CR or LF into a space.

I believe that matches the existing cell logic, but I'll compare the two side by side. One point needs a look. The formula check on UTF-8 passes only a single byte to `startsFormula`. That is right if every formula starter is ASCII, and wrong if `startsFormula` accepts any non-ASCII character.

Text cells that still arrive as `QString` keep the old route. They get the UTF-16 validity check with its row and column message, then `appendCsvCell` into a small reusable `line`, and that line goes through `encoder.append`. The titles go through `appendCsvLine` and the encoder the same way. The column separator and the "\r\n" are now appended as bytes by hand. Numeric detection needs `isPlainNumber` and `plainNumber` for `QByteArrayView`. A plain decimal is pure ASCII, so I'll make `scanPlainNumber` a template over a `unit()` helper. In the more-than-22-fraction-digits fallback, the byte form goes through `QString::fromLatin1(...).toDouble()`, which is fine because the scan has already accepted only ASCII.

Error handling changes shape. An encoder that fails to open, or a character it cannot convert in the titles or a text-form cell, returns `conversionError` at once. `flush` now only writes and clears, so a false result means `writeFailed`. UTF-8 cells are taken as valid UTF-8, so they get no per-cell check. That assumption rests on how the page stores them and is worth confirming. The header needs the new overloads, and `ExportRow`/`fetchRow` have to exist. The XLSX writer and column-width sampling move to `ExportRow` alongside this.

Tests should compare the new output byte for byte against the old path. The cases to cover:
- commas, quotes, CR LF, lone CR, and LF inside cells;
- leading apostrophes before a formula character;
- CJK and supplementary-plane characters;
- numeric columns holding plain numbers, non-numbers, leading zeros, and very long fractions;
- a mix of text-form and UTF-8 cells in one row.

Tests should also cover a chunk boundary past 64K bytes, a failing device producing the write error, and cancellation still working from `ticker.step()`.